The decoding tests locate fixture archives through a hard-coded relative path that assumes they run from tests/decoding. Run from anywhere else, they fail to find their fixtures. Fixture loading should not depend on the working directory and should be shared rather than redefined in each test file.

Right now this test file defines its own ReadFixture helper, which builds "..\\fixtures\\" plus the name and hands it to codectest::ReadWholeFile. The comment says it relies on the tests running in tests/decoding. That is fragile: a test runner launched from another directory, or a different build layout, breaks every fixture-based test in this file. The Windows-style separator also ties it to one path convention. Other test files probably carry similar copies.

I plan to move fixture loading into a shared support header, support/FixtureFile.h, and delete the local helper. The file then no longer needs <string> or CodecTestData.h directly. Callers should keep using a ReadFixture-style call so the test bodies stay unchanged, but I still need to check that the shared helper exposes a matching name and return type (CBytes). How it finds the fixtures directory without relying on the working directory belongs in that helper. A quick check is that the decoding tests still pass when started from a different directory.